When the value axis of a plot is capped, points above the cap vanish. A reader cannot tell that any values were cut off or where they fall. Such points should still be drawn, as a distinct mark along the top of the axis at their position, so no signal is hidden.

The figure header has geometry primitives (FigurePolygon, FigureLine, dpiScale), but nothing to draw a point that lies beyond a capped axis. In the plotting code, placePoints currently drops any value outside the range 0 to top. Elsewhere I am giving it a fourth dot layer for values above a cap, placed at the cap's pixel height. Each such dot needs a shape that reads as "off the top", not as an ordinary point. I want a small upward triangle centred on the dot, built as a FigurePolygon with its height set to size times 0.866 (equilateral). The base sits below the centre and the apex above it, because y grows downward. It has no outline, to match the existing polygon form. I keep it as a free inline helper next to dpiScale so every renderer can reuse it.

A test should check the three vertices for a given centre and size. It should confirm that the apex is above the centre and that the triangle is symmetric. The renderer still needs a look to see how layer 3 dots get turned into these markers.